When a batch of pictures is requested at once and the batch holds more files than the picture cache is allowed to keep, some pictures get decoded twice. The pictures decoded late in the batch push the early ones out of the cache, and the early ones are then decoded a second time just to answer the call. A file named more than once is also looked at again for each repeat. Each distinct file in a batch should be checked once and decoded at most once, and every picture should still be returned, whatever the cache limits are.

Today `PictureCache::GetAll` builds its work under `m_mutex`. For every path it computes the key and calls `StampOf`, so a repeated path means a repeated look at the file. It uses a `seen` set to queue only the first occurrence of each key, and it skips keys whose cached entry already carries the same stamp. The queued jobs are decoded on the thread pool, and then every result goes through `InsertLocked`. The answers are built last, by calling `GetLocked` for each path. That is the weak spot. `InsertLocked` enforces the limits, so with a small entry limit the later inserts evict the earlier ones. `GetLocked` then finds those keys missing and, as far as I can tell, decodes them again on the spot while holding the lock. The work the pool just did is thrown away.

The fix is to stop treating the cache as the place the answers come from. For the length of one call I keep a map from key to what the call learned about that file: its stamp, read once, and the image, either taken from the cache up front or decoded now. The stamps are gathered first, outside the lock, recording the index of each key's first path. Under the lock I then sort each first occurrence into one of three cases. If there is no stamp, the file is gone and I drop its entry and its size record. If the cache already holds it with the same stamp, I copy the image out at once. Otherwise it becomes a job.

A job only needs its path index and a pointer to its slot in the map. The path comes from `paths[index]` and the key from `keys[index]`. Pointers into an `unordered_map` survive rehashing, and the map is complete before any job is made, so the pointer is sound. After decoding, each result is stored in its slot and still passed to `InsertLocked`, so the cache fills as before and its limits still hold. The answer for each path is then read from the map, not from the cache.

The recency order still matters. For every path, if the cache still holds the key with the same stamp, I move it to the front of `m_lru`. Anything already evicted is simply skipped. Iterating in path order leaves the last-used entries at the front, which is what a series of single lookups would do. Removing missing files now happens once, in the sorting pass under the lock, rather than per path at the end, and the `seen` set is gone, so the `unordered_set` include is no longer needed.

Some edge cases. A file that fails to decode leaves a null image in its slot and is answered as null. It still reaches `InsertLocked` with a null image, just as before. The `decoded` hook fires only for the first index of each key, so a duplicate path gets the same shared pointer as its first occurrence but no second hook call. A file with no stamp answers null for every occurrence.

The test should set the limit to 2 entries and pass five distinct files plus the first file again, using several threads. It should check five decodes, check that the hook ran exactly once for each index 0 through 4, and check that every answer is present with the right pixel. It should also check that the last answer is the very same pointer as the first, and that the cache ends with 2 entries.